The HUD's time indicator (how much of the chain shows) and whether its gears turn depend on the level timer, but that mapping isn't available from the timer. It should be, so it can be unit-tested without a GUI scene and the HUD simply draws what it is given.

CLevelTimer already exposes used time, bank, frozen time, period and isOut (used at or past 1.0), but nothing about how the HUD presents them. The chain mapping and the gear rule probably sit in the GUI code today, where they can only be checked through a full scene. I'll give the timer two queries. indicatorFraction returns a fixed base of 0.44 of the chain plus 0.56 of the rest scaled by used time times 0.98, so the last 2 % never shows when time runs out. isMoving is true only while the bank is nonzero and used time is strictly between 0 and 1.

I keep the numbers as named public constants so the mapping reads as intent and tests can reference them. The fraction isn't clamped, so I need to check whether used time can exceed 1.0. The HUD code then has to switch to these queries. Tests should pin down 0.44 at zero use, 0.44 + 0.56 × 0.98 at full use, and no movement with an empty bank or at exactly 0 or 1.